The scene and picture tests each generate their own copy of the show's data in a temporary folder, then check that copy. They never look at the data the build actually puts beside the program. File names are also spelled out as string literals in several places: in the generator, in the layers, and in the tests. If a layer starts loading a file the generator does not make, or a scene's material names a picture that is never written, nothing catches it. I want the tests to check the build's real data and to prove that every file the show's layers load exists there.

Today `SceneFiles` has a static `SetUpTestSuite` that calls `content::WriteScenes` into a suite-wide `TempDir` and then changes into that directory. `PicturesTest` in the sibling file does the same with `WritePictures`. The determinism test runs the whole generator twice into two temp dirs and compares the outputs with each other. So every check is against a freshly generated copy, and the data folder the build produces is never inspected. The model names are duplicated as literals ("nsphere.3ds", "krab.3ds", and so on) in `Place`, in the views and keyframed tables, and in the generator's entry table. The show's layers load these same names, probably from their own literals. A rename in one place would quietly break the show without failing any test.

The fix is to give the names one home: a `timeline/show.h` header with `show::models::k…` and `show::pictures::k…` constants and a `show::kLayers` table. Each `show::LayerFiles` entry has a `name` plus `models` and `pictures` arrays, and unused slots are nullptr. The generator, the layer tests and these tests all use those constants. I could keep the literals and just add an existence test. But then the test would have its own list to go stale, whereas driving it from `kLayers` means it follows whatever the layers really load.

For the data location, the build already runs the generator beside the program. I'll point the fixtures at `VELMORA_BINARY_DIR` and chdir there instead of writing a temp copy. That also removes the static failure strings and the static TempDirs. The precondition becomes an assertion that `scenes` (or `textures`) exists, with the message "no generated data". That way a missing build step fails loudly rather than silently testing nothing.

The new `ContentGenerator` test goes through `show::kLayers`. For every model it loads `scenes/<model>` with `lib3ds_file_load`. It then walks the materials and checks that `texture1_map.name` and `reflection_map.name` are either empty or name a regular file under `textures`. That is why `lib3ds/material.h` is needed. The file is freed with `lib3ds_file_free` only after the checks finish. It also checks each layer picture under `textures`. Null slots must be skipped in both arrays.

One side effect: the textures folder now also holds the layers' own pictures, not just the generated `sc_` scene textures. So `RepeatingTexturesWrapWithoutASeam` can no longer assert that every name starts with "sc_". It has to skip the others. `sc_chrome.jpg` is still skipped as the sphere map. Likewise, the pictures test used to compare the directory listing with its size table. It should now compare the size table against the set of pictures the layers load, so the table has to cover exactly what the show needs.

The determinism test no longer needs two fresh runs. One run into a temp dir, compared byte for byte against the build's copy via `testsupport::ReadText(kData + "/" + name)`, proves both repeatability and that the build's data is current. The existing checks stay as they are: more than 40 files, each file over 500 bytes, and the blocked-folder error mentioning "textures". The build must make sure the generator runs before the tests, so `VELMORA_BINARY_DIR` actually holds `scenes` and `textures`. That definition and build order still need a look in the build files.